The main window takes its start-up values (database path, help book path, toolbar look, debug flag) and the program settings from process-wide globals. This lets one test or benchmark leak its values into the next, and each caller's setup is hidden. The window should instead receive these values explicitly from whoever creates it, so each test fixture controls its own values directly.

Today MainFrameTest::SetUp assigns the global databasePath, and CreateFrame calls MainFrame with just a title, position and size. The frame's constructor then reads databasePath, helpBookPath and gradientLook. It also reads Settings() through those globals, and the frame saves them there when it closes. Because they are shared, a value set by one fixture carries into the next. I want the frame constructor to take a const StartupValues reference and a ProgramSettings reference, and to keep both as members. That way the app's OnInit builds a local StartupValues and passes it in, and the tests own theirs.

For this fixture, I give it a values member, probably declared in its header. SetUp fills values.databasePath, and CreateFrame passes values and Settings() to the frame. The include of app/startup_values.h goes away here, since the type now comes through the frame's header. The frame keeps a reference, so values must outlive the frame; a fixture member does. The benchmarks need the same update. The tests should check that the database is opened from the path in the fixture's values.